Blind and low-vision players cannot really play the board with a screen reader. The peg holes, marks and palette cannot be reached from the keyboard. Holes are announced by a column number counted from the right, the opposite of how sighted players read the board. Pressing a hole or a palette peg gives no word on what the press did, so the player has to search the board again after every move. I want every board control reachable with Tab in playing order, holes numbered from the left, and each press to report what it changed.

Today the window is itself a `QAccessible::ActivationObserver`. It records `accessibilityActive_` in the constructor and calls `nameControls()` after `Form_Load`, each palette and slot click, and each change to the reveal box. `nameControls()` walks every hole, every mark box, the palette and `lblMessage`, and renames whatever differs. A hidden answer hole reads as "hidden". The names are fine, but they only help a player who already knows where to look. The picture boxes are not in the tab order. A hole's name uses the internal column `c`, so "column 1" is the rightmost hole. After a click the tool gets a batch of silent renames across the board, and nothing on the pressed control says what happened.

This is turning into more than naming, so I am moving it out of the form into its own `AccessibleBoard`. That class takes over the activation observer, the name-only-when-changed helper and the colour names. The form keeps forwarding game events and holds the helper in a `unique_ptr`. I could instead make `nameControls()` longer inside the form, but tab order, naming and change reporting all share one view of the controls. A class that receives the control arrays and the peg and mark pictures by reference keeps the form readable. The `name` field in `PegInfo` goes away because the new file has its own lowercase colour names. `<QAccessible>` leaves the form's files entirely. The destructor becomes `= default` in the .cpp file, where `AccessibleBoard` is a complete type. That is needed because the header only forward-declares it.

The helper is built at the end of `createControls()`. It receives `slots_`, `Picture1`, `palette_`, `imgInd`, `lblMessage` and `txtcheat`, the last one as the control the picture boxes follow in tab order. It also receives `PicC` and the black and white mark pictures. It has to exist before `Form_Load()` runs at the end of the constructor, because `Form_Load()` now calls `update()`. I should still check that `createControls()` is called before that point.

Each handler now tells the helper which control was pressed. `Palette_Click` passes `palette_(code)`. `Slot_Click` passes `Slot(column, index)`, so I stop ignoring `index`. The peg still lands in the current row whatever row's hole was pressed, and I keep that as a comment. The pressed hole is the one that carries the description, even when it sits in another row. `Form_Load` and `txtcheat_Change` pass nothing, because no control was pressed and only renaming is wanted. `mnuNew_Click` and any other place that changes the board still need a look, to see whether they reach `update()`.

The edge cases are several. The answer must stay "hidden" until revealed. Names must be left alone when they have not changed, so a tool does not announce noise. Nothing should be named while no tool listens. Everything must be named at once when a tool starts. The previously pressed control's description should probably be cleared when another control is pressed, which is what a `QPointer` to it is for. Answer holes stay last in the tab order, and a hidden one should not offer a press action.

Tests should pin down several things. The tab order after the reveal box should be palette, then each row's holes from the left followed by that row's marks, then the answer holes. Hole names should use the place counted from the left, so place 1 maps to internal column `Columns`. Mark names should count black and white correctly. The answer should read "hidden" until the reveal box shows it. After a hole press, that hole's description should list the changes to holes, marks and message. Nothing should be renamed while accessibility is inactive.